The UI tests wait for asynchronous events in many different ways. Some call a local WaitUntil helper with its own default timeout or with per-call timeouts such as 10000 or 20000 ms. Others call QTest::qWaitFor with 5000 or 10000 ms, call QTest::qWaitForWindowExposed or QProcess::waitForFinished(30000), or hand-roll a QDeadlineTimer loop. The limits vary from test to test and from file to file, so tuning them for a slow machine or CI means hunting through every file. We want one shared way to wait that every test uses, with a single consistent limit.

Today the end-to-end browsing test calls WaitUntil four times with no timeout, so it relies on whatever default that helper has. The download tests next to it pass 10000 or 20000 explicitly. Other suites go straight to QTest::qWaitFor with 5000 or 10000, and the file viewer test spins a QDeadlineTimer loop around processEvents. The cause is simple: no shared helper exists, so each author picked a mechanism and a number. I want a single header, platform/testing/WaitFor.h. It would provide WaitFor for predicates, plus WaitForWindowExposed and WaitForFinished for the window and QProcess cases, all drawing their limit from one place. That is better than just aligning the numbers, because the numbers would drift apart again.

In this test the change is mechanical: each WaitUntil becomes WaitFor, and the predicates stay exactly as they are. Elsewhere the per-call timeouts disappear, including the 20000 used for the slow download. The shared limit therefore has to be generous enough for the slowest of these cases, which is something I still need to confirm. Some callers deliberately ignore the result, such as the drag catcher and the context-menu search. Those get an explicit (void) cast, which suggests WaitFor should be [[nodiscard]] so that a forgotten assertion gets flagged. Files that now use the helper need the include, and the viewer test no longer needs <QDeadlineTimer>. WaitUntil itself is probably removed wherever it was defined, and I should check that no caller is left.

No new behaviour needs testing. The existing suites passing unchanged, with the same predicates, is the check that the helper waits correctly.